When a button handler fails with an error that nothing else catches, the error unwinds through the toolkit's own message handling. On Windows that behaviour is undefined. The user sees a crash or nothing at all, never the reason. Such a failure should end the program cleanly after the user has been told what went wrong.

The Windows window also frees its fonts, brush, icons, measuring context, main window and progress window by hand in one destructor. If building the window fails partway, or the teardown order is wrong, handles leak or are used after release. Cleanup should follow from ownership.

Today Win32Window declares its own destructor and deletes copying because it holds raw handles. These are window_, a map of HFONT keyed by face, the lightYellow_ brush, bigIcon_ and smallIcon_, the measure_ device context used for the list's horizontal extent, and a hand-rolled progress window. That progress window is progress_, progressText_ and progressButton_, plus a progressCancelled_ flag, all driven by a static progressProc. Releasing them depends on the destructor being correct and complete, and it only runs if the constructor finished. If build() throws midway, whatever it already made is leaked. The class mixes font caching, progress handling, control creation, drawing and focus keys in one header, which makes that hard to see.

The other need is a failure path. The onClick wiring calls form.click(id) directly. Any exception from it would unwind into windowProc, and through it into the system's frames. I am wrapping that call so a std::exception is caught, reported through a new virtual showFailure on ProgramWindow, and followed by endProgram(). The base version just calls msgBox with kOkOnly. I am overriding it here, probably so the box has the right owner and still appears while a progress window is up. I still need to check how it behaves when the window has not shown yet.

Rather than patch the destructor, I am moving each resource into an owner. Fonts go into a Win32Fonts object, the brush into a BrushOwner, and the context into a DcOwner. The main window goes into a WindowOwner, and progress into an optional Win32Progress that exists only while it shows. Each one cleans up on its own. With those members the compiler's destructor is correct, and the copy operations probably fall away because the owners cannot be copied. That is why I am dropping the explicit destructor and the deleted copies. Destruction order then matters. Members die in reverse order, so I am declaring window_ and progress_ last: they are destroyed first, while the fonts and brush their controls draw with still exist. The icons no longer have members of their own. Where they are loaded and freed now needs a look, probably in the frame creation or a shared load.

I am also splitting up handleMessage. WM_COMMAND goes to handleCommand, which returns whether a click was passed on. Text-box colouring goes to textBoxBrush, which returns nullptr to keep the system brush. Owner-drawn buttons, credit labels and list entries all go through one drawItem. build() splits into createFrame, createControl per design entry, stackControls for the z-order the design draws, and prepareList. The pixelsX and pixelsY conversions leave this class, and the per-face font() lookup moves into the fonts owner.

Tab, Shift+Tab and Enter currently go through handleKey in dispatch. Wherever that logic ends up, it must still follow the design table's order and still click the focused button. The progress window must still report cancellation to showProgress callers. The cancel flag used to live here and now sits inside the progress object, so closeProgress resetting the optional has to happen only after the result is read.

For tests, the headless Ui records message boxes. A test can make a click handler throw and check two things: exactly one OK-only box carries the error text, and the program ends. A test that repeatedly opens and closes progress, and builds and destroys the window, would catch double frees or use after release. Cancel during progress still needs to report true.